Frames addressed to other slaves are currently dropped in silence by the simulator, and rejected frames get only a count with no reason given. This makes a shared bus hard to debug. Each should be logged with a timestamp as it happens: rejected frames with the reason, and frames for other slaves with the slave number and function code. The end-of-run summary should also report how many frames went to other slaves. Broadcast requests should be marked in the log as getting no reply.

At the moment the loop calls modbus_receive. When that returns 0 (a frame for another slave, which libmodbus ignores), the loop returns true and counts nothing. A rejected frame increments counts.rejected and resyncs the line, so the summary shows a total, but the log never says why any single frame failed. The loop is moving to a Receiver that ends frames itself and returns a Frame whose heard state carries a why. Because of that, the console header needs a slot in Counts for otherSlaves and two declarations next to printDelayedReply. These are printRejected, which takes a reason string, and printOtherSlave, which takes the slave number and function code.

Each new printer writes one stamped line. I'm keeping them here rather than formatting in the loop, so the output stays consistent with printRequest. I'll widen printSummary to print the new count. printRequest should also tag broadcast frames as getting no reply, with a separate note for function 23, whose write is not applied and which reads. A test should pin down that a frame for a different slave increments otherSlaves and not rejected, and that the summary reports both totals.